The export code carries its own copies of small time helpers: converting a DateTime to milliseconds since 1601, and finding the midnight that starts a YYYYMMDD day. The UI exporter, the camera exporter, the recording range and the playback timeline each define these themselves. The one-line export progress text is also composed twice, in the UI and in the console text. The copies can drift apart, so the UI and console lines could come to report different things. The same conversions and the same progress wording should come from one place, and what users see should not change.

In this file, msOf(DateTime) divides the FileTime steps by kStepsPerMs. msOf(RecordingMoment) builds the midnight from the packed day number and adds moment.at. The camera exporter has an identical msOf. The timeline and the recording range each build midnight from the day number their own way. progressLine formats pictures, the reached clock time cut out of manifestTime, percent and speed. The console progressText formats the same fields, the speed with snprintf.

I'm moving millisecondsOf and dayStart into the playback time module and declaring them in PlaybackTime.h, then removing the private copies. In this file exportRangeOf calls millisecondsOf, and the moment overload calls dayStart. dayStart returns 100-ns steps, not milliseconds, so I divide by kStepsPerMs before adding moment.at. Midnight is a whole number of milliseconds, so dividing first or last gives the same result. That is why kStepsPerMs stays here. The progress fields become ExportProgress::summary(), which keeps the "N pictures, up to HH:MM:SS (P%), S.Sx" form and the "?" fallback when the manifest time is shorter than 19 characters. progressLine prefixes "Camera N: " and keeps its done, failed and time-left endings. The console keeps its lowercase prefix and its " done" or " failed" suffix. The recording range switches to dayStart together with rowTime. That removes its own seconds-of-day parser, and it probably deserves a separate look to confirm the row parsing behaves the same.

Tests should pin down that msOf of a moment matches the old value for an ordinary day and returns nullopt for an invalid day number. They should check that exportRangeOf still returns last+1 as the end. They should check that summary() gives the exact text the UI and console used to build, including the "?" case and one decimal of speed.